The cue table only flags two problems: a length outside the rules and a reading speed above them. Only the speed cell explains itself in a tooltip. Lines that are too long, too many lines, and cues whose times overlap another cue's go unmarked. Users have to find these by eye. The table should colour every rule break, including overlapping times, and each flagged cell should say in a tooltip what is wrong.

Today the header for CueTableModel declares only the state_, rows_ and flashing_ members. In data(), the duration cell is coloured with an inline min/max check that allows 0.05 s of slack. The cps cell is coloured when the speed exceeds maxCPS. The tooltip role only answers for the cps column. The settingsChanged handler refreshes the columns from duration through cps, so the text column would not recolour when the line rules change. I'll pull the duration check into a static durationProblem that returns which TextKey applies (too short or too long). That lets the colouring and the tooltip share one test instead of repeating the thresholds. Tooltips move into a toolTip helper that takes the row, column, cue and rules. The header then needs localization/TextKey.h.

Overlaps depend on neighbouring cues, not on one cue. Working them out in every data() call would be wasteful. Instead I cache overlaps_ from a shared overlapPartners helper, filled in the constructor and in takeCues. The public overlapPartner(row) guards against out-of-range rows. Line problems come from lineProblems in the same checks header. The dataChanged range has to extend to the text column. Tests should pin down that overlapping cues colour the number, start and end cells, that over-long text is coloured, and what each tooltip says.